The virtual ASPI drives can already be configured from the environment: which images to load, unreadable sectors, jitter and refusal of session info. Read speed is not one of those settings, so READ CD always finishes at once. Users want VYN_VIRTUAL_SPEED=N to make every drive read like one spinning at N×, so that ripping runs against the virtual library see realistic drive time. The environment test should prove that the setting is applied.

The environment test sets VYN_VIRTUAL_DRIVES, VYN_VIRTUAL_UNREADABLE, VYN_VIRTUAL_JITTER and VYN_VIRTUAL_NO_SESSION_INFO, then checks through ASPI that each one takes effect. The speed variable is parsed into the environment faults as read_speed, and the library can report modelled drive time per drive through VynVirtualGetReadTiming. So this test only needs to set VYN_VIRTUAL_SPEED and check the total afterwards. That needs the virtual_control.h include. Without this check, a value that is parsed but never passed to the bus, or passed to the wrong drive, would go unnoticed.

I pick 2000×. At that speed the transfer cost is tiny, so the test stays quick, but it is still nonzero and can be checked exactly. Each seek costs a fixed 80 ms. The test already does two 26-sector reads on drive 0, the synthetic disc, and each needs its own seek. That gives 2 seeks and 2 × 80000 µs of seek time. The 52 sectors at 150000 sectors a second come to about 346.7 µs, and the microsecond conversion truncates that to 346, so I expect 160346. Comparing the exact value catches a wrong speed, a missed seek and a rounding change. I also assert seeks == 2 separately, so a failure shows which part went wrong. I query drive 0 because it is the drive the reads went to.